Once a database file has been filled by an import, a registration update or a large removal, or has been compacted, SQLite's query planner has no statistics or only outdated ones. It can then pick poor plans on large districts. The statistics should be brought up to date automatically after bulk changes and compaction. This must never make the user's change fail, and must not slow small edits.

Right now dBase just begins and commits transactions and never runs ANALYZE. The planner works from whatever sqlite_stat1 holds, which may be nothing or data from before an import of millions of swims. My plan is to note sqlite3_total_changes64 when the outermost transaction begins. On outermost commit, if the difference reaches a threshold, I refresh the statistics. Counting changes per transaction, rather than refreshing on every commit or adding calls in each importer, keeps small edits cheap and covers every bulk path in one place. Compaction's VACUUM runs outside a transaction, so it calls the refresh directly.

The refresh returns at once inside a transaction, on a read-only file, or with no handle. PRAGMA optimize only refreshes statistics that already exist. So I check whether sqlite_stat1 exists and has an entry for Events, and run a full ANALYZE if not. analysis_limit bounds the cost. Errors, including a busy file, are swallowed, since the statistics are only advisory. A test should check that a bulk commit creates the sqlite_stat1 rows, that a small commit does not, and that a read-only file is left alone.